Right now the tool's kubectl work (Java PID probing, JVM flag capture, thread, GC and heap dumps, metrics, node logs and pod events) always runs against the current default kubeconfig context and asks for cluster-wide access. Users want to aim the diagnostic run at a chosen cluster, context or namespace, and to have it run with limited permissions. That means parts they are not allowed to see, such as node metrics, node logs or events, get skipped rather than failing. This matters for people who work across many clusters or hold only namespace-scoped RBAC.

In this file, probeOne builds its jcmd and jps listing commands from nothing but the pod name, namespace and JVM container. probeJavaPIDs runs it across pods under a bounded worker pool. So the command builders have nowhere to put a kubeconfig, context or namespace choice. Every exec lands on whatever kubectl thinks is current. The same pattern shows up in every stage that shells out, and that is the root of the request.

The command builders, such as cmdJcmdList and cmdJpsList, are taking a KubeTarget as their first argument. I'll pass a const KubeTarget& through probeJavaPIDs into probeOne and forward it to both builders. Probing is pod exec and nothing else, so no permission gating is needed here. Gating only matters where the other stages fetch node or pod metrics, node logs or events, and those take the broader KubeAccess. I'm threading the value through explicitly instead of keeping a global current target. It matches how the flags, tool and IO stages are being changed, it keeps each call easy to test, and it avoids shared state across the concurrent workers. The lambda captures by reference and the target outlives forEachBounded, so sharing one const object among workers is fine. The jcmd to jps fallback and the logging stay as they are.

Callers of probeJavaPIDs, probably the orchestration step, still need updating to pass the target, and so does the header declaration. A test should check that the commands built in probeOne carry the target's context or kubeconfig options when set, and carry none when the target is empty.